The server watchdog runs as a forked copy of the test process. That copy carries the whole test process image, and it defines its own group limit apart from whatever the two sides exchange. The watchdog should instead run as a small standalone program, and the test process and the watchdog should share one definition of the protocol and its limits so they cannot drift apart.

Right now the header says the watchdog is forked at first use into its own process group. It holds the groups in its care and waits on a socket whose other end only the test process holds. kMaximumGroups is a literal 256 in this class. Forking a test process gives the watchdog everything that process has in memory and its state, and a limit kept here can fall out of step with what the watchdog side accepts. I want the watchdog to be a small separate program, ServerWatchdogMain.cpp, started in its own process group.

Both sides need the same message layout and cap, so I'll put those in ServerWatchdogMessage.h. kMaximumGroups here will come from ServerWatchdogMessage::kMaximumGroups rather than a second literal. The class comment has to describe the new launch. The build needs a target for the new program, and the launcher needs a way to find its path; both still need a look. A test should confirm that killing the test process still stops every group in the watchdog's care. It should also check that registering past the maximum behaves as it did before.